When a SARIF log is kept as the baseline, the report of what is gone since the baseline should carry the same facts about each vanished finding (rule, place, line) as it does when the baseline is the JSON Lines file. Today the detail on gone findings is read only from JSON Lines. Users who keep SARIF as their baseline need the same account of what was fixed.

Today ReadGoneFindings takes the baseline text and the set of gone fingerprints. It reads the baseline as JSON Lines only. A SARIF log that ReadBaseline accepts has no records in that shape, so what it says of its gone results is probably lost. I mean to split the work. GoneRecordStarts finds where each gone record starts in a JSON Lines baseline, using the offsets ReadBaseline already kept in BaselineFingerprints, so the text is not scanned twice. GoneFromRecord reads one such line, and ReadGoneResults walks a SARIF log's results. ReadGoneFindings then also takes the BaselineFingerprints so it can choose between the two readers. The callers of ReadGoneFindings need updating for that new argument.

In the Gate test I save a SARIF run next to the JSON Lines baseline when adopting. After the three findings at source lines 36, 37 and 38 go away, I run a check against that SARIF baseline. The test pins that its "absent" results, from runs[0], match as a multiset those reported with the JSON Lines baseline.